Opening a document reads its file twice: once to check that it can be read, then again into the live document for the frames section and key count. If the file changes or becomes unreadable between the two reads, the second read's result is ignored, and the open can mix two versions of the file. Saving also writes into the folder without holding the folder lock. Opening should read the file once, and saving should hold the lock.

In openDocument, a throwaway probe Document is filled by readDocumentFile only to check that the file can be read. Then resetDocument drops the live document, and a second readDocumentFile fills program.doc and the extras, with its return value discarded. So the frames handed on come from a different read than the one that was checked. I'll read once into a local Document together with the DocumentFileExtras. If that fails, I report the error and leave the document untouched, since readDocumentFile leaves doc unchanged on failure. Otherwise I reset and then copy the stored fields across with a new copyStoredFields, which walks the same text and integer key tables the file format uses. Assigning the whole Document would also overwrite fields resetDocument sets that the file does not store. A matching sameStoredFields makes a round-trip test easy: write, read back, compare.

For saving, I take a lock on folderOf(path) only around writeDocumentFile, in its own scope. That way the error message box is not shown while the lock is held. The sheet export's savePng gets the same treatment so the two writers into a folder behave alike. Tests should pin down that a file that cannot be read leaves the live document as it was. They should also check that a saved document read back matches on every stored field, and that the frames and key count come from the same read as the fields.